Saving an image today writes straight over the destination file, so a failed save can leave a truncated or half-written file where the good one used to be. Saves should keep the old file intact until the new contents are complete. Once saves go through a temporary file, error messages must still name the file the user asked to save, not some temporary path. Read and write failures on a file stream also carry only the bare system error text, with no file name. They should say which file could not be read or written.

Right now the TFileStream constructor opens fileName directly. With fmCreate it uses O_CREAT | O_TRUNC, and failures raise EFCreateError or EFOpenError quoting fileName. Read and Write raise EInOutError carrying only SysErrorMessage(errno), so a failed write says nothing about which file was involved. The savers (TGraphic::SaveToFile, SaveTiffFile, SaveProgressiveJpeg, SavePdfFile, TBitmapLoader::SaveToFile) open the target with fmCreate, or the create bit in the other stream class, and write into it. The truncation happens before any bytes are written, so an exception mid-save destroys the previous file.

The callers will write into a TFileReplacement's Path() and call Commit() only after the stream is closed. That means the stream's real path is no longer the name the user knows. Rather than have every caller catch and rewrite exceptions, I'll give the constructor an optional shownName, defaulting to empty. It is stored as shownName_ and falls back to fileName when empty, and every message uses it. Existing two-argument callers stay the same, since their shownName_ equals fileName. The read and write messages become "Cannot read file \"...\". " and "Cannot write file \"...\". " followed by the system text. The other library's TFileStream gets the same parameter. Its handle-constructed streams have no name, so its write error keeps the old generic wording when shownName_ is empty. The header comments need to describe the new messages.

Tests should cover several cases. A create failure with a shownName should quote the shownName, not the temp path. A stream built without a shownName should still quote fileName. A forced write failure should produce the new "Cannot write file" text. After a save that throws, the original destination should still be there and unchanged, though that part depends on TFileReplacement, which I still need to check.